Today the tracer refuses any colour PNG unless every pixel is grey. The message is "not a label image: a colour PNG". Many segmentation tools save their face labels as distinct colours rather than as small grey values, and users then have to recolour those images by hand before tracing them. I want a colour segmentation to trace directly when the user names each face's colour with -F as #rrggbb. The result should be the same as for its grey twin. Without those colours, the refusal should say to give them with -F. The tests should cover both cases.

Right now a label_image holds its pixels as uint16_t, and the PNG reader keeps a colour image only when red, green and blue are alike in every pixel. The test PngsGiveTheirIndicesAndGreyValues pins that down. colour.png is expected to fail with "not a label image: a colour PNG", and the other seeds give their indices or greys. classify_pixels maps values to faces through a 65536-entry table, which is filled either from -F numbers or from the default v-1 rule. The colour path is missing from the reader, the options and the classifier alike.

The plan is to widen pixels to uint32_t so that a pixel can carry 0xRRGGBB, and to add a colour flag on the image. -F entries that are colours get tagged with a FACE_COLOUR bit, so that a number and a colour stay apart in the one face_value int. I could have extended the lookup table, but a 2^24 table for a handful of faces is wasteful. For colour images a linear scan over n_values faces is cheap and clear. Grey images keep the table. A colour named in -F still applies to a grey image when its channels are equal, because it resolves to that grey. That keeps rgbgrey-style files and colour -F lists consistent.

Edge cases matter here. Zero stays background in both paths, and -F already forbids 0 and, for colours, black. A colour image without -F, or with -F giving plain numbers, has to be refused with the message about giving each face's colour with -F. Entries of -1 should still count as a valid "none" within a colour list. An unnamed colour either fails with the colour in hex or becomes background under -B. Mixing numbers and colours in one -F list gets rejected at parse time. For grey images, a colour whose channels differ names nothing.

Several other places follow from the width change. The synth_and_trace helper in this test file builds a label_image from bytes, so its vector type becomes uint32_t. The fuzz harness also needs changing: since a colour image is no longer refused outright, it should name the first few distinct colours as faces and take the rest as background, or it would only ever hit the refusal. The dump writer's -F echo has to print colours back as #rrggbb. The usage text and the error text should mention colours. The picture drawing code probably reads pixels as well and needs a look for the new type and for colour.

For tests, the PNG test becomes a table with an expected colour flag. colour.png should now read with colour set, and its row should give the exact 0xRRGGBB values of its pixels. The grey seeds should keep colour at 0 and give unchanged values. trace_drawn gains an optional face_values argument that fills n_values and face_value the way -F would.

The new cut test takes every drawn case, sets colour, and multiplies each value by a step of 0x102030. Small values times that step stay distinct and non-grey. The faces are named as FACE_COLOUR | v*step, five for label 1 and three otherwise. The test then expects the same cuts as for the grey image. Finally it traces again with no -F and checks for a zero return and the "give each face's colour with -F" message. That pins both the equivalence and the refusal.